Running a report allocates a fresh vector for every row just to hold what that row adds to the totals. On large reports this per-row heap allocation adds up. The per-row totals work should reuse storage across rows instead, with identical totals.

Today Totals::amounts builds and returns a new std::vector<std::int64_t> for each call, reserving defs.size() entries. runReport calls it once per row and hands the result to every group's totals and to the grand total, so each row costs one allocation and one free. The values are right. Only the allocation is wasted, because the vector always has the same length.

I'll change amounts to write into a caller-supplied vector. It clears the vector first, then pushes one entry per definition, so capacity gained on the first row carries over to later rows. runReport declares the vector once, before the row loop, and passes it in every iteration. The header comment should say the result is "written over out". The instance add(defs, row) still needs a local vector. It isn't on the hot path, so a local is fine there. Clearing first matters: without it, stale amounts from the previous row would pile up. A test should check that calling amounts twice with the same vector gives exactly defs.size() entries and the correct values both times.